The read-ahead cache for pictures keys each pending read on a text built from the path and the device pixel ratio. Printing the ratio as text keeps only a limited number of digits, so two ratios that differ only in later digits can share a key. A lookup for one ratio could then take a picture decoded for another, or report it as being read ahead. Each pending read should match only its exact path and exact ratio, and building a text on every lookup should stop.

Today `readingKey` formats "%1@%2" with `arg(devicePixelRatio)`. `QString::arg` on a double uses a general format at a default precision, so the ratio is rounded in the text and near-equal ratios collapse into one key. The same key is built in `read`, `readAhead` and `isReadingAhead`, so `pending.take` in `read` could hand back a `Reading` decoded at a slightly different ratio, and `isReadingAhead` could answer yes for the wrong one. It also allocates and formats a string under the mutex on every call.

I'd rather not fix this by asking for more digits in the format. The text was only ever an indirect way to combine two values. Keying `Readings::pending` on a `std::pair<QString, qreal>`, under a `ReadingKey` alias, compares the path and the ratio exactly. Qt 6 can hash a `std::pair` whose members it can hash, and `QString` and `qreal` both qualify, so no custom hash should be needed. I should confirm that this builds on the Qt version in use. The three call sites then pass `{path, devicePixelRatio}` directly, and the helper goes away. Exact comparison of doubles is what I want here: the same ratio value flows from the caller into both `readAhead` and `read`, so equal inputs still match.

A test should queue a path with `readAhead` at one ratio. It should then check that `isReadingAhead` answers true for that exact ratio and false for one that differs only past the digits the old text kept. The same path at a different ratio must not take the pending read in `read`.